When several delay lines are prepared and pushed together and are read at the same fractional delay, each read clamps the delay and splits it into a whole and fractional part separately, repeating identical work per line. I want a way to work out that position once and reuse it across lines, while a plain read by delay returns exactly the same interpolated value as today.

Right now `read(float d)` does everything in one go. It clamps d to at least 1, which also turns a NaN into 1 because the test is `!(d > 1.0f)`. It clamps d to an upper bound that depends on the line size. It splits d into an integer c and a fraction f, then taps y0, y1, y2 and ym1 and evaluates the Catmull-Rom cubic. For lines that share a size and write index, which is what happens when they are prepared and pushed together, the clamp and the split come out the same every time. Only the taps differ. So I'm splitting `read` into two steps: a position step that returns c and f, and an interpolation step that takes a precomputed position. `read` stays as the composition of the two, so existing callers see identical results.

The clamping and its edge cases all stay inside the position step: NaN, values below 1, and the upper limit that keeps a 4-slot line from reading the oldest slot. A position is only valid for lines with the same capacity, because `upper` depends on it. I'll say that in the comment rather than check it at run time. The interpolation step keeps ym1 clamped to at least 1, so the newer neighbour never reads the slot at writeIndex. Callers that run several lines in lockstep probably need updating to compute the position once. A test should confirm that `readAt(position(d))` matches `read(d)` exactly for NaN, sub-1, fractional and over-range delays, including on a 4-slot line.